Several recently touched sources do not match the project's formatting conventions. Declarations and calls that fit on one line are wrapped across two, and trailing comments are preceded by two spaces instead of one. This makes formatter output disagree with what is checked in and clutters later reviews with whitespace noise. The code should be brought in line with the house style, with no change in behaviour.

In this file `TRVEditRVData::AddPlacedStops` has its signature split after `offsetCode`. The final `if` that sets `caretStop` when the next drawing item holds the caret and `offsetCode` is negative puts its statement on a second line. The comment on `pending` sits two spaces after the code. All of these fit within the line width the project's formatter probably uses, so I am joining the lines and reducing the comment gap to one space. The logic does not change: the `charStart` loop, the `isCaret` handling and the return value stay exactly as they are. I am keeping the single-line `if` without braces because that matches the surrounding style in this function rather than introducing a new pattern.

The same drift appears elsewhere, so I am fixing it there too. It affects the declaration and definition of `TryDrawTextByPlacement`, its call in `PaintDocument`, and the trailing comments and closing namespace comments in the BiDi edit test. I am deliberately not touching names, argument order or expressions. No new test is needed because nothing observable changes. The existing caret and BiDi selection tests should still pass unchanged, which is what confirms the edit is whitespace only.